Three table cases lay out wrongly across page breaks. The first is a cell merged both across and down, where the row below does not repeat the merge across. The second is a vertical merge that ends in a fixed-height row which spills onto the next page. The third is a bottom-aligned cell in a fixed-height row taller than the page. These should match what word processors draw, and tests should guard them.

The row linking in Links matches a cell marked \clvmrg to the cell above it only by their right edges. The open targets in TOpen are also keyed by a single int, the right edge. So a cell merged with \clmgf across to 6000 and then \clvmgf down could pair wrongly with a row below whose cells are 3000 and 6000. That row does not repeat the merge across, so the merge down should end there. I am keying both the matching and the open targets by the whole extent instead: the left edge (the previous cell's right, or INT32_MIN for the first cell) paired with the right edge of the last cell merged across into it. Cells merged into the one before get no extent, so they are skipped. The right edge alone cannot tell these layouts apart.

Alignment matters for fixed rows that pass the page end. A line's shift comes from its own box's Offset plus the offsets of its parents, up to the outer box. A fixed row moves as a whole with its cells aligned, so its lines land at the shifted positions. MergedDown, CentredCells, TextInMergedCells and FixedRowsPastPageEnd can now default to on. The tests should pin down three things: the merge ending at the non-merged row, the merge ending in a fixed-height row that goes over the page, and a bottom-aligned cell in a 6000-twip fixed row.